The server tests have no way to run a complete start the way a client's StartOnline does, reading the settings file and the tank definition rows from disk, with rows chosen by each test. They also cannot act at the moment the server reads a point from the store. The fake store hands back point names that share storage with the fixture's own data, unlike text that arrives over the bus. Tests of start-time reading need all three.

Today the fixture's fake store answers "getstrdata" by looking up the point at the index in the first argument and writing its name, sf, bm and sfperc back into the out-arguments. The name goes back as automation::Variant(p.name), so the server probably receives a QString that implicitly shares its buffer with the fixture's points vector. That never happens in the field, where the text is decoded from a bus message and belongs to nobody else. A test could pass only because of that sharing. So I build the name as a fresh QString from p.name's data and size, and note in a comment that it stands for text from the bus. I also add an optional onRead callback that runs before the lookup. With it a test can change points, stop the server or record call order at the exact moment the server reads, which a test cannot reach from outside a single start call.

For the start itself I add startWith, which takes the Sdfile rows. It writes busreply.ini with fixed values (port 5 and level 3, per the comment) and writes Sdfile.1 with the given rows. It then clears state().OnlineStarted and calls CommunicationInitialize, so each call is a whole fresh start and not a no-op on an already started server. The tests built on this should pin down what the server does when the store changes or is read during a start, and that names survive once the fixture's own copies change.